The log pane asks for the "Monospace" alias. What that alias resolves to differs between set-ups, and some fonts it may name are not fixed pitch to Qt, so the digits in scan reports can fail to line up. The log should use DejaVu Sans Mono wherever it is installed. Whatever font ends up in use, every printable character should be as wide as every other.

Today LogPane builds its QFont from the single family "Monospace", with a Monospace style hint and setFixedPitch(true). The designFont test only checks the point size and QFontInfo(f).fixedPitch(). That check passes or fails with whatever fontconfig maps the alias to, and it says nothing about whether the glyphs really share one advance. I will give the pane a family list that puts DejaVu Sans Mono first and keeps "Monospace" as the fallback. The package list probably installs DejaVu, so most set-ups get a known font. Machines without it still get the alias.

The test should pin what matters to a reader of the log. If QFontDatabase::hasFamily says DejaVu Sans Mono exists, QFontInfo must report that family. In every case, QFontMetricsF must give each character from space to tilde the same horizontal advance as '0'. That width must be positive, and the comparison uses qFuzzyCompare because the widths are reals. The failure message names the offending character and the resolved family. I drop the fixedPitch check because that flag is exactly what misreports on some fonts.